Deleting a folder that must survive is refused when the path is spelt in another case, but that guarantee is only trusted for plain ASCII names. On Windows, names compare without case in every script that has case, so a kept folder such as a user profile named in accented Latin, Greek or Cyrillic could be spelt differently and, if it is not recognised, be deleted. Kept folders must be refused in any casing in those scripts, while characters that only look alike must never be treated as the same.

DeleteRefusalText takes a path and the list of folders to keep, and returns refusal text when the path names one of them. It returns an empty string when the path is free to delete. The existing tests cover shouted spellings of the live folders, but probably with ASCII-only names. I am not sure the current comparison folds case beyond ASCII, so I want a test that settles it for the whole range where Windows itself folds case.

The traps come from the irregular layout of case pairs. A shortcut that adds 0x20 works for Latin-1, Greek and the main Cyrillic block. It breaks on ÿ, whose capital Ÿ sits far away in Latin Extended-A. It breaks on Ё and ё, which are not 0x20 apart. Latin Extended-A mixes pairs where the capital is on an even code point with pairs where it is on an odd one. A shortcut also wrongly folds × with ÷, which sit 0x20 apart but are signs, not letters. So I would rather rely on Windows' own ordinal, case-insensitive comparison than on a hand-made table or offset rule. Whatever the code does now needs a look against these cases.

The test should check every cased pair in both directions, with the kept folder spelt one way and the path the other, and then swapped. It should also check that two strangers stay apart: × against ÷, and the traditional 數學 against the simplified 数学, which are different characters and must not meet. Each failure should print the spelling so the broken script is obvious.